Two gaps in the create/copy panel. First, a copy of a Shift_JIS page containing a character that has two codes is written using that character's own code, which changes the bytes, yet the user is told nothing, unlike after a save. The copy should report how many characters changed and name the copy's path. Second, when no folder is recorded (no property.ini, empty entries, or a folder that no longer exists), the lists and the panel should use the current folder. A new file must be made there, never at the root of the file system.

A save already tells the user when characters read under a duplicate code are written back under their own code. The reliability tests expect "1 文字" for the NEC-selected Shift_JIS page and for the UTF-16 page with a lone surrogate. A copy from the panel (Option1[1], a name in Text5, then Command6) writes the same kind of bytes, but as far as I can tell it goes through a path that drops that count. So a copy can quietly differ from its source. The fix belongs where the copy is written, not in the codec. The codec already counts recoded characters, so the copy only has to pass that count to the message area, with the copy's path in it, the way a save does.

To pin this down I write a page made of a Shift_JIS meta line, the bytes ED 40 (an NEC-selected duplicate) and 82 CD, and record site, site and a.html in the state file. After RestoreState I make the copy. The copy's bytes must equal the original with ED 40 replaced by FA 5C and nothing else changed. The message must contain "1 文字" and the full path of site/copy.html. Comparing whole bytes, not just the count, keeps the test honest about what was actually written.

The second problem is about what counts as "no folder". I can think of three shapes: no property.ini at all, a property.ini whose three lines are empty quoted strings, and one whose lines name a folder that does not exist. I suspect at least one of these leaves Dir1 and File1 with an empty or bogus path. A file name joined onto that path then resolves to "/name.html" at the root. Every case should fall back to the current folder, which in the sandbox is probably sandbox->path(). Both lists should report that path, and a creation should land there.

I want the test to follow the route a user takes rather than call slots directly. That means a real show and exposure, then a click on the toolbar action whose data is "file" (the 新規作成 button), waiting until Frame1 is visible. Then I click Option1[0], click into Text5, type the name, and click Command6. That covers the path from the toolbar through to file creation, which is where an empty folder would do harm.

The test itself could create a file at the real root, so it needs care. The name includes the process id so it cannot collide with anything, and a scope guard removes the stray root file however the test ends. Beyond the file existing in the sandbox and not at the root, the test checks that Combo1's entries list the new file. That shows the list was refreshed from the same fallback folder and not from some other path.

This file now needs QGroupBox, QScopeGuard and QToolBar. The production change is the fallback when the recorded folder is empty or missing. It probably lives wherever the state is restored at start-up, and the create path should use that same resolved folder. I still need to check whether the copy routine already gets the recode count from the writer, or whether it has to be threaded through.